Some source files no longer match the project's formatting style. Long expressions run past the column limit, trailing comments are aligned inconsistently, and using-declarations are out of order. We want them formatted consistently so that formatter checks pass and later diffs stay readable.

In SettingsJson, the loop that builds the hub chain breaks its push_back call differently from the style used elsewhere. The braced initializer opens on its own line, and the "image" entry holding the EscapeField call with reinterpret_cast, sizeof node->binFile and EscapeFor::Data sits on one long line that probably exceeds the column limit. I want the initializer list to start right after push_back( and the EscapeField arguments to wrap and align under the opening parenthesis. This is purely whitespace. The depth, port and image keys, their values and the escaping mode stay exactly as they are.

The same pass touches other files. In one, the using-declarations get sorted so that nlohmann::json comes after the history ones. In another, the long return in TakeRunEnd is wrapped. In a third, the trailing comments in ReadLine are realigned. Nothing changes behaviour. The main check is that the formatter reports no remaining differences, and existing tests on the JSON output should pass unchanged.